Saves go through a temporary file with a fixed name next to the target. Two programs saving the same file at once can overwrite each other's temporary, and a stray entry at that name can block saves. Each save should get its own temporary, and a failed save should leave nothing behind.

Right now the failed-write test for the settings file puts a folder where TARKU.INI should be. It expects one error box with MB_OK | MB_ICONERROR that names the file, expects the folder to still be there, and checks that iniPath() + ".tmp~" does not exist. That check depends on the single fixed temporary name beside the target, which is the thing I am getting rid of. Once each write picks its own unique temporary, the test cannot know what name to look for. So I give every temporary a recognisable ".tarku~" marker and have the test walk dir_.path() to make sure no entry carries it. That catches a leftover whatever its unique part is.

The rest of this test stays as it is: the error box, its flags, and the folder surviving. Other tests faked a failure by creating a folder at the old temporary name, as the module write-back test did with "m.chl.tmp~". That no longer works with unique names, so those tests need another way to make a write fail, such as a test hook that forces it. The concurrent backup test should also show that separate processes saving in the same second each keep their own files.